On a small screen, or with a larger system font, the main window's barcode and input panels cut off their texts or force the window larger than the screen. The barcode panel's rows have fixed pixel heights, and the panel keeps a hard-coded minimum width. I want each panel as large as its contents need, with scrolling instead of clipping when the window is too small, so every label stays readable.

Right now `buildBarcodePanel()` and `buildInputPanel()` go straight into `m_topSplitter` and `m_mainSplitter`. `m_mainSplitter` is the central widget. The barcode panel has `setMinimumWidth(200)`, and its symbology, size and options rows have fixed heights of 46, 55 and 86. A bigger font cannot grow those rows, so text is clipped. The splitters also cannot give a panel less than its minimum, so the window's minimum size can exceed a small screen. I will wrap both panels in a frameless, widget-resizable `QScrollArea` through a small `scrollingPanel` helper. Its object name comes from the panel's name plus "Scroll", so tests can still find it. The rows get "at least this height" instead of a fixed height, and the 200 minimum width goes. The border-type combo needs a minimum width of its own, or it can be squeezed and cut.

I also put the splitter inside a plain central widget with a zero-margin `QVBoxLayout`, with the splitter at stretch 1. This probably makes room for a message line above the status bar, which the tests refer to as `messageLine`. The tests must follow. The settings test resizes to 760 wide to fit the offscreen screen. The start size now adds the message line's height. The status-panel test checks each panel against its own parent line, not the status bar.